The change-all and replace-all benchmarks each carry their own copy of the command-line parsing ([BYTES [COUNT]] [--one-by-one], default 1 MB) and their own copy of the editor-frame startup. The two copies can drift apart. The parsing and startup should live in one place next to the shared benchmark document helpers, so both programs behave alike and new benchmarks can reuse them.

Each benchmark's main does two things by hand. It checks whether the last argument is exactly "--one-by-one" with strcmp. It counts the remaining numeric arguments and reads BYTES with strtoul, falling back to 1048576. It reads COUNT with atoi, falling back to a per-program default: 2000 for change all, 2277 for replace all. Then it gets the module handle, calls RegisterWindowClasses and CreateFrameWindow with SW_SHOWNORMAL. The only difference between the two copies is the default count. So I'll move both pieces into the shared header both already include. The parser will return a small struct holding bytes, count and the one-by-one flag, and it will take the default count as a parameter. A second helper will return the frame HWND.

The header then needs cstdlib, cstring and editor_main.h, and the two benchmarks can drop those includes. They must use the struct's fields instead of the old locals. Its functions must be inline because it is a header. The edge cases must behave as before. With no arguments, the defaults apply. With only "--one-by-one", numbers is zero, so both defaults still apply. With one number, only BYTES is read. A quick check should confirm that each of these gives the same document size and count as the old code.